The port-binding tests never check instance ids near the 260-character space the device object keeps for them, terminator included. Now that the simulated runtime's _s functions call the invalid-parameter handler instead of quietly returning an error, an over-long id could end the test process unnoticed. I want tests showing that an id that fits still binds, and that one that doesn't fails cleanly or yields to the next device.

The BindCase table in PortBindingTest already covers a 64-character port that is too long, alone and followed by a device that fits. It does not cover the instance id itself. Other changes make wcscpy_s and the other _s functions report a destination that is too small through the invalid-parameter handler, as the runtime does, instead of returning ERANGE. If BindPort or something it calls copies the id with one of these without checking its length first, a long id would now end the test process. I still need to check how the id is copied there.

I'll add a small helper, InstanceIdOf, that builds an id of an exact length bound to USB001. It puts a run of '1' characters between a fixed head and tail so the port stays readable. Three cases go in. A 259-character id is the longest that fits with its terminator, so it must still give USB001 from the first device. A 260-character id, alone, must give an empty port, -1, and ERROR_INSUFFICIENT_BUFFER, matching the existing too-long-port case. A 511-character id followed by a normal device must skip the first and bind USB007 from the second. Keeping the cases in the one table keeps the 260-character boundary next to the other limits. A comment on the 260 characters states the rule.